The check for whether an element is the die board is copied all over the section code. It appears as a local helper in two files and as inline type-id comparisons in others. Every caller should ask the element itself through one shared test, so the rule stays identical wherever selection, counts, borders or deletion skip the board.

Right now this file has its own anonymous-namespace IsBoard helper that compares GetTypeId() with ElementTypeId::Wood. SelectElements, SelectAllInRect and GetSelectedCount use it to leave the board alone. The borders file has an identical copy. ReplaceNode and DelWood spell out the comparison inline. All four places encode the same rule, that the die board lies under everything else, and they could drift apart. I'll put a non-virtual IsDieBoard() on CElement next to GetTypeId(), with a comment explaining why the board is excluded. The test is a pure function of the type id, so it doesn't need to be virtual. Keeping a free helper in some shared header would still leave the rule living apart from the class it describes.

Here I drop the local helper and its comparisons and call e->IsDieBoard() in the three loops. I'll do the same in GetSelectedBorders, GetBorders, DesignBoxes, GetExtents, ReplaceNode and DelWood. Behaviour should not change, because the new test is the same Wood comparison. A test should confirm that a selected Wood element isn't counted by GetSelectedCount, isn't touched by SelectElements, and is still deleted by DelWood.